The import preview dialog only knows how to show a file: it takes a path, shows "Fichier : …", and reads the file again whenever a setting changes. Readings that come straight from a Bluetooth blood-pressure cuff should go through the same preview before they reach the journal. That preview should show the cuff's name instead of a file name and hide the file-reading settings and column roles, which mean nothing there. It should show the cuff's remarks next to each reading, such as irregular pulse or body movement. It should also let the user keep readings that were refused for impossible dates. Today the dialog cannot show readings that do not come from a file.

Right now TWdImport stores m_chemin and a reference to AccesFichiers. It builds its top label from the file name, using the full path as tooltip. analyser() calls AnalyserFichierImport(m_chemin, m_reglages, m_acces) each time a setting moves. The file is baked into the constructor, the label and the re-analysis, so cuff readings have no way in. For a cuff, the "Lecture du fichier" group and the column-role box would only be noise.

I'll abstract over where the readings come from rather than add a second dialog. A cuff preview would duplicate the table, the placement summary, the session options and the buttons. A small struct in the header holds a rich-text label, a tooltip, a function that turns ReglagesImport into an AnalyseImport, and a flag saying whether it is a file. The existing path constructor becomes a delegating one. It builds that struct with the same label text and tooltip as now, plus a lambda capturing the path and the AccesFichiers reference that calls AnalyserFichierImport. Existing callers therefore keep identical behaviour. A second constructor takes the struct directly. m_chemin and m_acces go, and analyser() just calls m_source.lire(m_reglages). The lambda captures acces by reference. That matches the reference member it replaces, so the lifetime assumption is unchanged.

When the source is not a file, I hide the reglages and colonnes group boxes. The preview grid gets a remarks column, ModeleApercuImport::ColonneRemarques, 230 wide for a cuff. For a file it is hidden and zero wide, so the fixed width of the grid stays as before. That model column is probably new and still needs adding on the model side, filled from the flags the cuff decoding keeps with each reading.

For impossible dates, ReglagesImport probably needs a garderDatesImpossibles setting that the cuff analysis honours. A new checkbox, hidden by default, sets it and re-analyses. The hard part is when to show the checkbox. It should appear only for a non-file source and only when at least one refusal's reason starts with "date impossible". Once ticked, those refusals vanish, so the test on refusals alone would hide the box and the user couldn't untick it. I keep it visible while the setting is on. Matching on the reason prefix is somewhat fragile. It ties the dialog to the wording the cuff analysis uses, and the ReleveBrassard refusal texts read "date impossible (…)".

Elsewhere, the header needs <functional> and the new member, and the menu gains an entry for the cuff. The existing test helper that reads the preview rows must stop before the remarks column so file tests compare the same text. Refusal texts for a cuff say "mesure N" instead of "ligne N", since there is no file line.

The test should build the dialog from a source that reads a couple of raw cuff packets. One packet is dated properly with an irregular-pulse flag, and one has an unset clock in 2000. The test should check that the format combo is not visible and column 5 is not hidden. It should check that column 5 shows "pouls irrégulier" and that one reading is to import with one refused. Then ticking the checkbox should bring the refused reading in, and the checkbox should stay visible. A file import should still hide the remarks column and never show the checkbox.